Before the engine starts, the host deletes whatever sits at the progress file's name unless it is a pipe, a socket or a character device. That removes things the run should not touch, such as an empty directory or a block device node. The progress file should instead be handled like the other reports, where an earlier run's copy is simply not taken as this run's. Also, the host should refuse a bad names file or stop file before it writes either one, so a refused run leaves nothing half-written.

Today `prepareRun` writes Names.dat, then the empty stop file on line 18. After that, `removeStaleProgress` lstats the progress file on line 13 and calls `fs::remove` on anything that is not a FIFO, socket or character device. So an empty directory or a block device node at that name is deleted by the host. It is the host, not the engine, that decides the user's file goes away. A non-empty directory survives only because the remove fails, which is why a test has to keep a "keep" entry inside it. Also, if the stop file turns out to be refused, Names.dat has already been written.

I will drop the removal and add line 13 to the lines `watchedNames` covers, alongside 6, 7, 8, 10 and 11. That list exists so that a report an earlier run left is not read as this run's. The progress line is just another such report, so it gets the same treatment instead of a special-case delete. Anything odd in its place is then probably left for the engine's own open to accept or refuse. I still need to look at that path.

For the host's own files, I will run `hostFileRefused` on both Names.dat and the stop file before writing either, so a refusal leaves the directory untouched.

The directory test should no longer exempt the progress file from keeping "earlier\n". Its comment about the host clearing an empty progress place should go too.